Several test files each define a helper struct with the same generic name, `Case`. When those test sources end up in one translation unit or namespace, for example in a combined or unity build, the definitions clash. I want every test file to build cleanly alongside the others without changing what any test checks.

In this file, the observe and show command-line tests share a small struct, `Case`, with an args vector and an expected debug string. `ObserveRecordsTest.CommandLines` and `ShowRecordsTest.CommandLines` both build arrays of it. The file already has a separately named `BatchCase`, so only `Case` is the problem. Many sibling test files also declare a struct `Case`, with different members. That is probably harmless while each file is its own translation unit. Once sources are combined, though, the repeated name is a redefinition, or an ODR hazard if it is not in an anonymous namespace. The same pressure probably explains why a duplicate `account` helper is dropped elsewhere.

I could wrap each file in its own distinct namespace. A descriptive, file-specific struct name is smaller and reads better, so I'll rename it to `ObserveShowCase` here and give similar names to the other files' structs. Both `cases[]` arrays in this file must use the new name. The test data and assertions stay the same, so the existing tests are the check: they should compile in the combined build and pass unchanged.